Pages currently never get a watermark. PrepSettings::ReadPageSettings ignores the page number and never reads the watermark from the print ticket, so whatever watermark the user configured is dropped. Each page should get the watermark its ticket specifies, including the item chosen for that page, and read failures should be reported.

Today ReadPageSettings builds an OverlayParams for the watermark with only kind set to kWatermarkOverlay. The pageNumber argument is cast to void, with a comment saying it is meant to pick the page's watermark item. GetOverlayKind therefore sees empty watermark data. The result is most likely kDrawsNothing, so watermark_ is probably never created. The header/footer path after it is a separate concern and I leave it alone. The fix is to read the watermark from the PrintTicketDocument that is already built here, and to choose the item for this page before asking GetOverlayKind. I put the ticket parsing in its own unit, a ReadPageWatermark helper, so this method only wires things together and the parsing can be tested apart from it. ChooseWatermarkItem then maps the page number to an item and stores it in chosenItem.

A failing read returns its HRESULT right away instead of going on with a half-filled watermark. That means result is declared at the read and reused for GetOverlayKind. The CreateOverlay header comment still says watermark text and bitmap are not drawn; it should be loosened so it no longer lists what is missing. Tests should check that a ticket with no watermark still draws nothing, and that per-page item choice follows pageNumber, including first-page-only style settings if the ticket supports them, which still needs a look. They should also check that a read failure comes back out of ReadPageSettings. The recording font-part fake is being moved into a shared test header so new overlay tests can reuse it.